Today a child program started through the child-running helpers always inherits this process's environment exactly as it is. A caller has no way to give a child a different value for one variable without changing its own environment first, which is clumsy and affects everything else running in the process. I want a program description to carry a set of "NAME=value" entries. Each entry replaces this process's variable of that exact name for the child only, and all other variables still pass through. A variable whose name merely shares a prefix with a given entry must stay untouched.

A `ChildProgram` is currently built from three parts: the argument list, a working folder (empty meaning "stay where we are"), and an optional prepare callback that runs in the child and can refuse with an errno. `runChild` and `startChild` take that description, and the child gets whatever environment this process has. Overrides have no place in the description, so a caller wanting one would have to `setenv` around the call, which is racy and leaks into the parent.

I'm adding a fourth member, `environment`, a list of "NAME=value" strings. It is a list of full entries rather than a map because that matches what exec expects and keeps the struct plain aggregate data. The semantics are merge, not replace. When the child's environment is built, any inherited entry whose name equals a given entry's name is dropped, and the given entries are added. The name comparison has to match the whole name up to the '=' and not just a prefix. Otherwise overriding `VIGAS_TEST_A` would also swallow `VIGAS_TEST_AB`, the obvious naive bug. An empty list should leave the inherited environment exactly as it is.

Every aggregate initialisation of `ChildProgram` now gets the trailing `{}`. The `shell` helper and each row of the failure table in these tests get it, and so does the launcher's `startProgram`, which passes `{{name}, "", nullptr, {}}` to `common::startChild`. Other call sites in the project probably need the same treatment and still need a look. Strict missing-field-initializer warnings could make a silent omission fail the build.

The test pins down the prefix case directly. It sets `VIGAS_TEST_A=0` and `VIGAS_TEST_AB=2` in this process, overrides only `VIGAS_TEST_A=1`, and has the shell echo both. The expected output is "1-2", which shows the named entry is replaced and its longer-named neighbour is inherited unchanged. Afterwards it unsets both so later tests see a clean environment. The existing failure cases also keep checking that an empty environment list changes nothing about how starts fail.